The document-cancellation window (frmMov_AnulacionDocumentos) should follow the Tag its opener sets. Tag "C" means look documents up only, so the delete and change actions are hidden. Any other tag, or none, gives the full window. Today no test pins this down, so it could regress without anyone noticing.

The tests for this window already cover details such as a hidden data column (vsData->colHidden(2)). They do not cover how the window picks its mode from the Tag. That choice decides whether btEliminar and btCambiar are offered at all, so it needs its own check. I am writing it as a data-driven case with three rows: no tag, "C" and an unrelated "X". The "X" row matters because it shows that only "C" restricts the window and that any other value falls back to full mode. Testing only "C" against no tag would miss that.

For each row I seed a test company and open the window through test::openWindow with the tag. I still need to check that this helper passes the tag as the window's Tag before the window sets itself up, and that it shows the window, since isVisible() is only meaningful on a shown window. A CloseAll guard cleans up afterwards. The test expects btEliminar and btCambiar to be visible exactly when the window is in full mode. It also expects cBuscar and cPartida to be visible in every row, because searching must always work, even when looking up only.